The platform window code writes pointer and reference declarators against the parameter name, as in `const void *handle` and `int &width`. The rest of the codebase is moving to attaching them to the type, as in `const void* handle`. The platform sources should be brought in line so the style is consistent across files, diffs stay noise-free, and the formatter doesn't keep flagging them.

The functions in this file work correctly. They include `handleNumber`, `platform::openWindow`, `platform::drawingAreaSize`, `platform::originEstimate` and `platform::cursorPosition`, and each declares its pointer or reference parameters in name-aligned form, such as `const WindowRequest &r` and `int &originX`. That clashes with the type-aligned style wanted project-wide. A sibling source also defines its own `handleNumber` helper in an anonymous namespace with the same old spelling, so it has to be moved over together with this file. Otherwise the two copies drift apart again. Both copies are file-local, so neither one interferes with the other.

This is a spelling-only change. I keep every signature, body, cast and comment as it is, and I move only the `*` and `&`. The functions keep the same parameter types and names. I could reformat whole files with the formatter instead, but that would also reflow unrelated lines and make review harder, so I limit the change to the declarators. The formatter configuration probably needs its pointer-alignment setting adjusted too, so later runs don't undo this. Headers declaring these `platform::` functions probably use the old form and still need a look. No behaviour changes, so there is no new test to write. A normal build plus a formatter check that reports no further differences is enough.